When the markup is shared out over a proposal's lines, the shares must add up to the total exactly, but today the last line absorbs all the rounding left by the others. With many small lines that last line can end up several cents away from its fair share. Each line's share should stay within a cent of its exact value while the sum still matches. Credit (negative) lines should share too, and very large amounts should not overflow. This matters because per-line prices have to look right, not just the total.

The existing `shareOut(costs, subtotal, total)` keeps the sum right by handing the rounding remainder to the last group, as its own test name says. That works for a few groups. But every line rounds on its own and the last one collects all of those errors. With two hundred one-cent lines plus one large line, the last line can drift by far more than a cent. The cause is where the remainder goes, not the rounding itself. Rounding each share on its own would fix the drift but would lose the exact sum.

I'll add `apportion(parts, total)` using the largest-remainder method in whole numbers. For each part I take the floor and remainder of part × total / sum in `__int128`, because the product of two 64-bit amounts fits there and doubles would lose cents near `kMax`. I flip the sign when the sum is negative so the divisor is positive. When the remainder comes out negative I correct the floor so it is a true floor. The floors leave fewer cents than there are parts. Those cents go to the largest remainders, with a stable sort so that equal remainders favour the earlier line. A zero sum has no meaningful share, so the parts come back unchanged. An empty list comes back empty. Results are clamped to the `kMin`/`kMax` range.

The test should pin down several cases: an even three-way split where the first lines take the extra cent, a credit line scaled with the others, a zero sum, `kMax` inputs, and the empty list. It should also check the many-small-lines case, with every share within a cent of exact and the sum exact. The callers that share markup over a proposal's lines probably still need a look, to move them from `shareOut` to this. The function also needs a declaration next to `shareOut`'s.